When a decode writes to a file that already exists, the old file is lost whenever the new one turns out worse. A cancelled decode renames its shorter file over a complete one. A decode that never played, or whose input failed, still leaves a file behind. The partial file is also opened with truncation, so it clobbers a leftover from a killed run, or a part file another run is still writing, and it follows whatever already has that name. Wanted: an existing output stays byte for byte until a complete successor replaces it. A stopped decode keeps its shorter file only where nothing has the name yet. A failed decode, or one that never played, leaves nothing. Part files left by killed runs get cleaned up, while a live run's part file is left alone.

Today Create writes a regular or missing target under its PartialNameFor name, opened with O_CREAT | O_TRUNC. Close renames it to finalPath_ once it is on disk, and removes it only after a failure. Close has no idea how the decode ended. A Stop, a decode that never played and a complete one are all published the same way, which is why a complete earlier file gets replaced by a cut-off one. The truncating open also cannot tell a dead run's leftover from a live writer's file.

I want PcmFileOutput to carry how it should end, as Drop, KeepIfFree or Replace, and let the DecodeWorker set it as the decode goes. Create resets it to Drop. Play in file mode sets KeepIfFree. Reaching the end of input in WorkToFile sets Replace. A Stop downgrades Replace to KeepIfFree, and InputFailed in PostError forces Drop. This fits better than giving Close a parameter, because the worker learns the outcome step by step and Close is reached from several paths. KeepIfFree needs a rename that refuses to overwrite, so I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to an lstat check followed by rename. That fallback is two steps, not one, and I accept that.

The part file must be created fresh with O_EXCL | O_NOFOLLOW and held under flock until Close has named or removed it. On EEXIST, I remove the existing file only if it is a regular file I can lock without blocking and lstat still names the same inode, and then I retry once. Targets that are not regular files keep being written in place. The OutputClose comment needs updating too. Tests should show that an earlier file survives byte for byte when the source is missing or empty, and that a cancel still leaves a valid shorter file when nothing was there before.